There are two ways to set a file's last-write time, by name and on an open file. One takes a raw DOS date-time integer and the other takes the archive's own time value. Setting a time should go through one interface that keeps the archive's time exactly, whether that time came from DOS or from Unix seconds. The duplicate DOS-only path should go away.

Today TFileStream::SetDate converts a packed DOS date-time with FromDos and calls futimens on the handle. FileSetDate does the same by name through utime and utimbuf, which is why <utime.h> is included. SetTime and FileSetTime already take a TFileTime, and per the header comment they keep Unix seconds as they are, with no time zone. The DOS-only pair duplicates that path in a narrower form, so I am dropping SetDate, FileSetDate and the now-unused <utime.h> include rather than keeping both. Any caller holding a DOS value can wrap it with TFileTime::FromDos.

Other files need the same care. The header declarations and the SetDate comment go, and the comment on SetTime now covers the DOS case. The tests that call FileSetDate switch to FileSetTime with TFileTime::FromDos: freshen, refused save, and the "set the date" road. Those tests should still show that a DOS-built time lands as the expected local time, so that freshen detects the changed time and a save sees the file as changed. Other callers probably need a grep too.